Diagnostic lines across the saver are written straight to standard error with ad-hoc fprintf calls and inline message texts. On platforms without a visible console, such as a Windows program with no console, or wherever a program wants to capture or redirect them, those lines are lost. Every diagnostic should go through one common reporting path with shared message texts. The display-mode watchdog's restore messages must still reliably reach standard error.

In the display-mode guard, two places write fixed English sentences to stderr with fprintf. The first is the forked watchdog, after it reapplies the previous mode when the saver dies. The second is restoreLeftBehind, when it finds a mode that a killed saver left changed. I'm moving both onto report(Channel::Error, …) with the texts kept in the shared texts namespace, the same way the other files are moving. That way the wording lives in one place and whatever sink the process has installed decides where lines go. The watchdog needs care. It is forked from the saver, so it inherits any diagnostic sink the saver installed. The Windows services now mirror lines to the debugger, for example, and the saver may have installed sinks of its own. Those belong to the saver's process and state, not to a detached setsid child. So right after prctl names the watchdog, I clear the sink with setDiagnosticSink(nullptr). The watchdog's single line then goes to standard error, as it did before.

The restoreLeftBehind path runs inside the saver, so it keeps whatever sink is in place. Both messages go out on the Error channel, even the success case, matching the old unconditional stderr output. The exit codes and record removal stay as they are. A test should pin down two things. With a sink installed before the fork, the watchdog's message still lands on stderr. And the restored and not-restored branches pick the matching text.